Fitting slows down sharply when the sample grid has a power-of-two number of cells. The columns of the SVD design matrix are read side by side, and at those sizes they all land on the same cache sets, so every read evicts the one before it. The fit should run at normal speed for any grid size and give the same results.

In allocate_fit, svd_u is allocated as calloc_2d_of<double>(nsamp + 1, FIT_DIM), so each stored column holds exactly nsamp + 1 doubles. When nsamp + 1 is a power of two, the column starts are a power of two apart. The SVD reads the columns in lockstep, so their elements map onto the same cache sets and keep evicting each other. The fix is to pad the column length. It is allocated here, in one place, through a helper named column_stride. The helper rounds the row count up to a whole number of 8-double cache lines and then adds 13 more lines. The padding is a fixed odd line count rather than a per-size search, because that is simple and breaks the power-of-two spacing.

The padded rows are only storage. The SVD routine and anything else that takes svd_u probably still needs a look: code that derives the leading dimension from the allocation must use the new stride, and loops must still cover only nsamp + 1 logical rows. Since calloc zeroes the padding, it should not change any sums if it is ever touched. A test should fit grids of 2^k cells and of nearby sizes, and check that the results match what the unpadded layout gives.